The test that guards against a TIFF being truncated by another program mid-load is unreliable. It forks a child that loads a very large file and has the parent cut it after guessed delays, so whether the cut lands during the read depends on timing. It is slow, and it only checks that the child was not killed by a signal. I want a deterministic test that cuts the file at exactly the risky moment, after its size is known and before its bytes are read, at several cut points. It should confirm that the read returns what remains and that the image keeps exactly the rows that arrived.

Today the test writes an 8000 by 8000 grey TIFF and forks. The child calls LoadTiffFile and swallows any exception. The parent sleeps for one of several delays between 0 and 12000 microseconds, truncates the file to 4096 bytes, and reports failure only if the child was signaled. Nothing ensures the truncate falls between the size query and the read, which is the window where a mapped file would raise SIGBUS. Most runs probably cut before the open or after the read finishes. It also says nothing about the decoded picture.

To hit the window on purpose, the test has to hold an open descriptor whose size it took itself, cut the file, and only then read. ReadFileBytes does the open, the fstat and the read in one call, so I will split the read out into ReadOpenFile(fd, size, path). ReadFileBytes then becomes OpenRegularFile followed by that call. The new function keeps the existing behaviour: allocate a buffer of `size`, let ReadAll stop at end of file, and shrink to the bytes that actually arrived. Its declaration goes next to ReadFileBytes. This is better than hooks or sleeps because the ordering is fixed by the code, not by the scheduler. It also means fork, waitpid and sys/wait.h can go, and fcntl.h comes in for open.

The file needs to be over a megabyte, because large buffers are probably what goes into mapped memory, and a small file would not exercise that path. So I use 1200 by 1000 with 100-row strips. The pixel data sits at the end of the file, so its start is the file size minus width times height. I cut at zero, one, 299 and 999 complete rows of data. Zero rows leaves only the header and tags. One row and 999 rows are the boundaries. 299 ends partway through a strip.

For each cut, the test asserts that the returned byte count equals the cut exactly, and that LoadMessage on those bytes gives no error. It also checks that the height is still the full 1000. It then samples the last pixel of row 0, row rows_left/2, row rows_left and the final row. Rows below rows_left should read r % 251, and later rows should read zero. This confirms that what arrived is decoded and the rest of the picture stays zero, as the file's opening comment promises.